The distribution chart dialog has two problems. When bar names are long, the category axis cuts them short, so a user cannot tell which bar is which. The dialog also reports a chi-square result with no caveat, even when so few values were drawn that fewer than 5 are expected per bar, and in that case Pearson's test cannot be trusted. Bar names should always show in full. When the expected count per bar is too small, the dialog should say that the test is unreliable, give the smallest expected count, and suggest drawing more values. Screen-reader users need to get this warning too.

In both branches of the constructor, the category axis `names` turns its labels to -60 degrees when they are long. In the first branch that happens when the longest name times the number of categories exceeds 60, and in the second when the longest name is over 3 characters. Even so, the axis still truncates the labels. Turning them is meant to make room, so in both places I set `setTruncateLabels(false)` and let the turned text show whole. Below the chart, `summaryLabel` shows the test summary, and nothing checks whether the test is valid.

The usual rule for Pearson's test is at least 5 expected values in each category. I take the smallest positive entry of `distribution.expected` and skip zeros, because a zero entry probably means a category that plays no part in the test. I add a word-wrapped `warningLabel` between the chart and the summary row. It shows text only when `distribution.test` is set and that smallest value is below 5. Without a test there is nothing to warn about, so in that case, or when every bar expects enough, the label is hidden. The message shows the value with two decimals. I add the same text to the chart view's accessible description, because a label that is just placed under the chart is easy to miss when read aloud. The header needs the new `warningLabel` member so tests can reach it.

Tests should check both cases. A run with 100 values a bar must show no warning. Drawing 200 values over 100 with seed 7, which expects 4 a bar, must show the exact sentence with "4.00". The check for whether the label is shown should use `isVisibleTo` on the dialog, because the dialog may not be on screen. A screenshot with huge numbers captures the whole turned names and the warning together.